The plug-in manager lets users narrow the list only by typing into the search box. Users with large collections also want to filter by format, by enabled, disabled or favourite, and by instrument or effect. The Failures page should be searchable too and filterable by outcome, since today it always lists every failure.

Right now `PluginManagerState::setQuery` stores the text and calls `refilter`, which runs `filterRows (rows, query)`. `rebuildFailures` copies `failureRowsOf (model)` unfiltered, so a search never touches the Failures page. I want the state to hold a filter value beside the query, with a `setFilter` setter and a getter so the component can read it back. Both setters should then re-run `refilter` and `rebuildFailures`. I am keeping the filter in the state, not in the component, so sorting, selection and the count text keep working on one filtered set. Because failures can now be hidden, the page needs the unfiltered total to say how many are hidden. I will store that size in `allFailures` before filtering.

Edge cases: an empty query with no outcome should leave the failures untouched. A format or outcome that is currently chosen should stay valid even when no row has it any more. Tests should cover that each state, kind and format choice combines with the search words. They should also check that failure filtering matches on file, on the outcome in words and on the reason, and that `numAllFailures` ignores the filters.